When an OBJ file's `mtllib` line names a material library that is a FIFO or a device such as /dev/zero, reading the model blocks or never finishes. A library that isn't a regular file should be refused promptly, the same way a missing library is.

ReadMaterial builds the library path from the directory of `_fileName` plus `iLibraryName`, with backslashes turned into slashes. It then hands that path straight to ReadWholeFile. The name comes from the file being read, so it can point at anything. A FIFO with no writer blocks the open or read, and /dev/zero never reaches end of file, so ReadWholeFile probably grows its buffer without end. A size cap inside ReadWholeFile would not help with a blocking pipe. Checking the file type before opening covers both cases, so I test std::filesystem::is_regular_file on the path and return FALSE otherwise. I use the error_code overload so a missing file or a stat failure also just returns FALSE and never throws. That overload follows symlinks, so a symlink to /dev/zero is refused while a symlink to a regular file is still accepted.

The test should create a FIFO and a symlink to /dev/zero in the temp dir. It should reference each via `mtllib`, expect Read to fail quickly with no triangles or materials, and confirm that a regular .mtl still loads its material.